Several test files each make and remove their own scratch folder in a different way. Some use mkdtemp patterns, some a name built from the pid and test name, some clean up in TearDown, some by hand or at exit. This report test builds its folder from getpid and the test name. Test code should share one way of getting a private temporary folder that is removed automatically, so the tests stop repeating fragile setup and cleanup.

The Report fixture's SetUp builds its folder from temp_directory_path, "wb-lusmere-", the pid and the current test's name. It calls remove_all in case the folder is left over from a failed run, then creates it. TearDown removes it again. The name is predictable rather than unique like a mkdtemp folder, and the pattern is repeated with variations in other test files: the whole-file test, the quessel tables test, the locale test, the bench Folder class and the fuzz scratch folder. I am replacing all of these with one RAII helper in platform/tests/temporary_folder.h. It owns a fresh folder, exposes Path() and File(name), and removes the folder on destruction.

Here the fixture gets a const TemporaryFolder member, and PathOf delegates to File. folder_ becomes a const reference to Path(), so FolderContents and the other uses of folder_ keep working unchanged. It must be declared after temporary_ so it binds to a constructed object. SetUp, TearDown and the unistd include go away. The existing tests are what pin this down: they must still find their outputs, and the folder must be gone afterwards.